The trailing comments in this process header don't follow the project's formatting style. The inline comments on the CapturedRun fields and the closing namespace comment use one space before `//` where the formatter expects two. The file should match the formatter so automated format checks pass and future changes don't carry unrelated whitespace noise.

In the header for zuzudid::proc, the members of CapturedRun (error, exitCode, output) have aligned trailing comments, and the longest line, output's, has a single space of padding. The closing brace of the namespace is followed by `} // namespace`, also with one space. The rest of the code probably follows a clang-format style that wants two spaces before a trailing comment, like Google's SpacesBeforeTrailingComments setting. So this file is the odd one out and will show up as a formatting violation. The fix is to run the formatter or match its output by hand. I widen the alignment column of the three field comments by one space so they stay lined up, and add the second space before the namespace comment.

Nothing about behaviour changes. The field defaults stay the same, and so do the declarations of runCapturingOutput and findOnPath. There is no meaningful test beyond the format check passing. I should probably look at the other headers and sources in the project for the same single-space pattern, since this file is likely not the only one.